Damaged or hostile WAV headers can stall opening a file. A wave whose format tag says MPEG but whose data holds no MPEG frame (for example a sparse multi-gigabyte file of zeros) has its whole file scanned for frames, and the decoder then searches all of it for sound. The CD-audio reader also walks WAV chunks with its own parser, so a file stuffed with many empty chunks keeps it busy. Such files should be refused promptly as invalid files (MCIERR_INVALID_FILE), never with a disc's message. Well-formed MPEG waves should still show their real length.

Today `ReadWaveLayout` reads only the first 16 bytes of the "fmt " chunk and keeps format, channels, rate and byte rate, but not bits per sample or the extensible sub-format. `WaveLength` first trusts a fact chunk for any non-plain format. For MPEG tags it then calls `MpegAudioLength(host_path)` over the whole file, not just the data chunk, and if that finds nothing it falls back to data size over byte rate. So a zero-filled MPEG wave gets a made-up length, opens, and is scanned end to end twice: once here and once by the decoder. Separately, the CD-audio file code has its own `ReadWaveHeader` with private `Le32`/`Le16` helpers. It walks chunks with no limit of its own, which is how a file with hundreds of thousands of junk chunks ties it up.

I want one parser. I'll widen the fmt read to at most 40 bytes, zero-filled first and limited to min(size, 40), so short chunks still work. I'll take bits from offset 14 and, for `kFormatExtensible` with a chunk of at least 40 bytes, the first two GUID bytes at offset 24. Both go into `WaveLayout` as `bits` and `sub_format`. The CD-audio code can then build its "16-bit stereo 44.1 kHz integer PCM" test from the layout and drop its own loop. It treats an incomplete layout as a wave that is not CD format. I assume the shared parser's limits on chunk walking are what bound that case, and that still needs a look.

For MPEG I'll add `WaveHoldsMpeg` and check it before the fact branch. The length then comes from `MpegAudioLength` limited to data_offset..data_offset+data_size, with no fallback. A result of zero or less means no frame, which means a damaged file. I'd rather rely on the frames than on a fact count, because the bitrate can vary. The file-device open then computes the length once, refuses an incomplete wave or an MPEG wave with no positive length as MCIERR_INVALID_FILE, and reuses that value to pin the duration instead of calling `WaveLength` a second time.

Tests should cover three cases. A wave with 300,000 empty chunks before its data must fail as a damaged file. A sparse 4 GB zero-filled wave tagged 0x55 must fail the same way and do so quickly. A MIDI file that declares 50,000 tracks but holds one should still open with its real length.